Fragment settings accept only 'rate', 'pitch', 'volume' and 'word_gap', so a fragment's text is always read as plain text. Users want to mark a single fragment as SSML by passing a bool 'ssml' key in its settings. The markup must apply to that fragment only and leave nothing behind for the next one, and any value other than a bool should be refused with a clear message.

Today read_setting looks the key up with find_setting_key. It refuses any unknown key with a message listing the four known ones, and then requires an int that is not a bool. That shape cannot fit 'ssml': it is a yes/no and is not a numeric engine parameter. Adding it to the setting_key table would also put it through the int path. So I check for the key first with a small is_ssml_key test and hand it to a separate reader. The reader takes exactly a bool, using PyBool_Check, because an int like 1 should not slip in by accident. It sets settings.ssml and marks setting_ssml in given, and reads_ssml on the engine side needs both the flag and a true value. The unknown-key message also has to list 'ssml'.

The struct gains the bool and the flag bit, and synthesize_text takes the ssml flag. restore_default_parameters also has to put back the pitch range that SSML prosody may leave set. Tests should check several things. A non-bool value such as 1 gets the "takes a bool" message, and an unknown key's message names 'ssml'. Only the marked fragment is synthesized with espeakSSML. espeakRANGE is reset afterwards, and any URI is refused.